A find that is limited to the current or preset row (or column) does not move on with FindNext. After the first hit, the next search lands on the same cell again instead of going to the next match in that row or column. With a row limit, FindNext should go on along the row, and with a column limit, down the column. It should give "not found" (-1, -1) once the matches run out, and this should hold both forward and backward. Without that, repeated find inside one row or column is useless.

In DoFind, the next cell is worked out from StartCell over the whole search area r1..r2, c1..c2. Only after that step are the row and column limits (fnFindInCurrentRow, fnFindInPresetRow, fnFindInCurrentCol, fnFindInPresetCol) applied, by forcing y or x and collapsing the bounds. When the walk runs across the limit, the step goes off the line and the override pulls it back. Take a row-limited search in the column walk: from the hit, the step probably moves to the next row of the same column, and then y is reset to the locked row. The search starts on the last hit again and finds it again. The same happens the other way for a column-limited search in the left-to-right walk.

I plan to find the locked row and column first (lineRow, lineCol, -1 for none). If the search continues from a cell that lies on that line, I collapse r1/r2 or c1/c2 before the step, so the step stays inside the line and moves to the next cell of it. If the start is blank (-1, -1) or off the line, I keep the old override after the step, so a first search still jumps onto the line. A simpler fix, such as always collapsing the bounds before the step, would also change how an off-line start is placed, and I want that case to stay as it is. When both a row and a column are locked, the start must match both to count as on the line.

The test should put two matches in one row and walk them with FindFirst followed by FindNext. It covers the current and preset row, the current and preset column in the left-to-right walk, and backward order. Each run must give both hits in order and then (-1, -1).